Every page test in the suite repeats the same setup. Each one includes the same headers, holds its own `std::unique_ptr<TestEnv>`, creates it in `init()` and resets it in `cleanup()`. This copy-paste makes new page tests noisy to write and easy to get wrong. The shared setup and teardown should live in one place that the page tests all use.

Today `TestZamaem` derives from `QObject` and owns `env` as a `std::unique_ptr<TestEnv>`. It builds `env` at the start of `init()` and tears it down in `cleanup()`. It also pulls in `forms.h`, `support/register_rows.h`, `support/testenv.h`, `<QTest>` and `<memory>` directly. The phone, payam, abadiha and kala tests do the same thing, so I want a common base in `support/page_test.h` that they can all inherit.

The base will own `env`, give a `PageTest::init()` that creates it, and handle the reset on cleanup. Each test's own `init()` then calls `PageTest::init()` first and keeps its sign-in and rights setup after that. Its `cleanup()` goes away.

The header also has to carry the includes the tests still rely on, such as `forms`, `addRow` and `QTest`, so the direct includes can go. I'll need to check that the base's cleanup really runs as a private slot through moc when a subclass declares none. If it doesn't, the environment would leak between test functions. Calling `PageTest::init()` explicitly keeps the order clear: the environment exists before `forms::zamaem` is read.

The existing test functions are the check. They should pass unchanged, with no behavioural assertion touched in this file.